Searching a root for LLVM toolchains is slower than it needs to be. For every entry in each candidate bin directory, the search asks the file system whether the entry is a symlink or a regular file, and only then looks at the name, even though almost no entry is a clang. The GNU search already checks names first. The LLVM search should do the same and skip non-clang entries cheaply, while finding exactly the same toolchains as today.

Right now searchRoot walks listDirectory(directory). For each entry it calls isSymlinkQuietly and isRegularFileQuietly, strips ".exe" with fileNameWithoutExe, and then runs isClangName, which is a case-insensitive std::regex. In a bin directory with hundreds of tools, that means up to two system calls plus a regex match for every entry, and nearly all of them are thrown away. The GNU finder already loops over Util::directoryNames and reads the name before touching the file system. I will give the LLVM search the same order: iterate names, strip ".exe", test the name, and only for survivors build directory / fileName and check its type. For this to work, the ".exe" stripping must work on a plain name string rather than a path. That is why the GNU file's private withoutExe is giving way to a shared helper that both searches call. Where that helper lives still needs a look.

I also want isClangName to reject most names before the regex runs. Any match must begin with "clang", so a case-insensitive comparison of the first five characters, done with Util::ciEquals, is enough to filter. Names shorter than five characters must return false before the substring is taken. The regex is built with icase, so the prefix test must be case-insensitive too, or "CLANG.EXE" would be lost.

A test should check that clang, clang-17, clang-17.0.1 and CLANG.EXE are found, and that clangd and clang-format are rejected. It should also check that a subdirectory named clang is still skipped by the file-type check.